Pasting a text with many lines into the editor is slow today. Each pasted line is inserted, stored and announced on its own, so a large paste costs work and notifications per line. The lines below the first should go in as a single change, while trailing-blank trimming and its undo still behave as before.

Today InsertAtCaret splits the text with VeSplitAtBreaks. In normal mode it calls fLines->InsertLines(y, breaks) to make empty lines and then ProperSetLine for each piece. The column-mode branch at `at` does the same. So every line is stored separately and is announced as a separate put, on top of the insert. The string list is getting an InsertLines overload that takes a span of views and stores them in a shared block with one notice. The core needs a helper in its header that feeds that overload. ProperSetLine does the trimming, so the helper has to trim each view in place, by shrinking the QStringView, when eoTrimTrailingSpaces is set.

Like TrimForStore, the helper records the cut blanks in fTrimmedBlanks, unless the undo list is locked. Those recorded indexes must be 1-based, so index + k + 1. In normal mode the last piece has to carry the text to the right of the caret. Because of that the pieces vector can no longer be const: its last view is pointed at lastLine, and lastLine has to outlive the call. The in-place trimming is why the span is mutable and not const. Tests should pin down that the trimmed blanks come back on undo, and that a paste produces a single insert notification.